Listings of server groups and of object ids for the restore choices read only the first page the compute service returns. With many objects, entries are silently missing. Every page of these listings should be read, the way the server, flavor and key pair listings already are, including server groups, which the service pages by offset and does not link.

Today the paging loop, read_pages, and the links reader, read_links, live in an anonymous namespace in the compute collections file. Only the listings there can use them. get_objects_ids and get_server_group_id live in other files. Each makes a single GET with process_curl_api_request and parses one answer, so anything past the first page is lost. I want to move read_pages and read_links into the pagination unit beside next_page_query, so those files can include the header and reuse them. I also want to add offset_query for the offset-paged server groups. read_pages currently hard-codes admin as false. I'll make it a parameter, so an admin-scoped listing can use the same loop, and the existing callers pass false.

The loop keeps its guard: a set of queries already asked, seeded with the empty one. A next query that repeats one of them logs the error and returns the caller's failure code, so a looping service is never asked forever. For offset paging, the reader also has to notice a service that ignores the offset and sends the same ids again. Tests should cover a last page with no next link, a repeated link, a malformed links member, and offset paging for server groups.